Opening the heat equivalence window and closing it without touching the field quietly shortens the stored value. This happens because the field shows the value cut to 6 characters, and that shortened text is read back as the value. An untouched field should leave the stored value exactly as it was.

Right now SelectHeatEquivalence fills the field from heatFieldText(stored), which cuts the value to 6 characters. On finish, it always parses rt::editText(kValueField) with typedHeatEquivalence and stores the result when it is valid. So when a value has more digits than fit, just opening and confirming the window replaces it with the truncated number. Each round trip can lose precision, and flowcon is then worked out from the shortened value.

My fix is to remember the text shown when the window is built. On finish, if the field text still matches it exactly, I break out and leave stored alone. I could try to make parsing round-trip instead, but the field width is the real limit, so comparing text is simpler. When the input is rejected, I put the shown text back, which keeps it consistent with the comparison. An edit that yields the same text as the original also counts as unchanged, and that is fine. A test should check that a long value survives an untouched open/close, and that edited or invalid input still behaves as before.